After saving a new account, or applying a rename to an existing one, the list is rebuilt in the browser pane, but the text cursor does not land on the affected row. The same happens after creating a group. The user loses track of what they just changed. Saving should leave the cursor on the saved item's row, so it stays in view and can be acted on straight away.

The tests already check that, after saving, the data file holds the new record, that LastSavedCode is set, and that the regenerated page contains the row's anchor (for example id1). For a group, they check that the member list "Salary, Cash, Zoo" appears. Nothing checks where the browser's text cursor ends up. That probably matches the code: it reloads the page and never moves the cursor to the saved row, so it likely stays at the top. The fix is to place the cursor after the reload, probably by finding the anchor whose id matches the saved code or group name and putting the cursor at the start of that row. The code for accounts and groups probably needs the same handling, or a shared helper.

Focus must stay in the record box, because the existing check on QApplication::focusWidget still has to pass. So only the browser's cursor moves, not keyboard focus. In the tests, I compare textCursor().block().text() with "1" for a new account and "2" after applying the rename "Bank". For a group, the page keeps the name on one line with non-breaking spaces, so I replace QChar::Nbsp with a plain space before comparing with "Day to day". That pins down both the row and the spaced-name edge case.